When the reader fills in a form on a help page, follows a link or topic label, and then uses back or forward to return, everything typed into that form is gone. What they entered should be there again when they come back to that page.

Today TformMain::Step only records the current file on the other list, loads the target page and takes that entry off its own list. Neither it nor the link and label handlers keep anything about the page's forms, so returning reloads a blank form. The viewer keeps its own history with form data in LoadKeepingHistory, but my back and forward lists run separately from that and never use it. The document now returns real data from FormData and accepts it in SetFormData, so I will keep a map in the main form, keyed by file name, holding a TFormData for each page. I save it whenever the reader leaves a page: in Step, in viewerHotSpotClick and in labelClick. I put it back right after Step loads the target.

There are edge cases. An empty current file keeps nothing. A page that now has no forms drops its stale entry rather than leaving old values behind. A restore only happens when the file actually loads. SetFormData already stops at the shorter of the two lists of forms, which covers a page whose forms changed since they were kept. The header needs the map and FormData includes. A test should fill a form, follow a link, go back and find the same values there, and the same again going forward.